The test helper that runs a private PostgreSQL server can only start it and stop it at the end. Tests cannot make the server hang, take it down mid-test like an outage, bring it back on the same port, or read what it has logged. We need tests that prove a client copes with a server that accepts connections but answers nothing, recovers after an outage, and that a save issued no failing statements. A test server that is frozen when the test ends must still be cleaned up rather than hang the run.

Today `start()` runs initdb and then calls pg_ctl with `-w -t 60` and a fixed option string (port, socket directory, listen on 127.0.0.1, fsync off, 60 connections). If that fails, it reads the tail of server.log into the reason. The destructor runs pg_ctl to stop the server when `m_port` is non-zero. Nothing in between lets a test interfere with the running server, and the log is read only inside that one failure path.

I want to move the pg_ctl start into its own private `launch()`, so `start()` and a later restart share one code path with the same options and port. `start()` still sets `m_port` to 0 when launching fails, so the destructor does not try to stop a server that never came up. Reading server.log becomes a public `log()` that `launch()` also uses for its failure message. I add `-c log_min_error_statement=error` to the options so every failing statement lands in the log with its text. A test can then search the log and show that a save produced no errors on the server side.

A hung server is easiest to model by stopping its processes with SIGSTOP. The listening socket stays open, so connects succeed at the kernel level but nothing replies. That is closer to a real hang than refusing the port. SIGCONT undoes it. To find the processes I read the postmaster pid from the first line of data/postmaster.pid. Then I scan /proc for entries whose parent is that pid. In /proc/<pid>/stat the command name is in parentheses and may contain spaces, so I split after the last ')': the field after the state is the ppid. This only finds direct children, which I expect to cover backends and auxiliary processes under the postmaster. It is also Linux-specific, which probably suits the test setup but is worth keeping in mind. If the pid file is missing, the list is empty and `pause()`/`resume()` return false, so a test can tell that nothing was signalled. Non-numeric /proc entries and stat files that vanish mid-scan are skipped.

For an outage I use `pg_ctl stop -m immediate -w`, which drops every connection at once like a crash rather than a polite shutdown. `startAgain()` calls `launch()` again on the same data directory and port, so clients configured with the old address reconnect without change. Its reason string is discarded and only success is reported. Once the header gains the declarations, `sys/types.h` and `<vector>` are needed for `pid_t` and the return type, and this file needs `<csignal>` for `kill` and the signal constants.

The destructor needs care. A stopped postmaster cannot act on pg_ctl's stop request, so the stop could hang until timeout. So I call `resume()` first, before the `m_port` check. It is harmless when nothing is paused, or when `processes()` finds nothing. After a `shutDown()` with no restart, the existing stop call simply finds no server to stop.

Tests should pin down several things. A paused server accepts a connection but a query does not return until the server is resumed. After `shutDown()` a connection fails, and after `startAgain()` it works on the same port with the data intact. A deliberately failing statement shows up in `log()`. Destroying the helper while paused returns rather than hanging. The peer and testbed helpers that connect by role will probably lean on these too.